The interface check under HKCR\Interface is slow on machines with thousands of registered interfaces. Each interface key is opened more than once just to decide whether it can be removed and whether it holds any value. Most interfaces point to one of only a few type libraries and proxy/stub classes, yet the check looks each of those up again for every interface that names it. The scan should find exactly the same problems as today and make the same repairs, while doing far fewer registry lookups for each view.

Today `CheckInterfaces` lists the subkeys of `\Interface\` for a view. For each name it first calls `CanOpenFullAccess` to test whether the key can be opened for removal. It then calls `CountTreeValues(kRoot, c + "\\", &subKeys)`, which opens the same path again so it can query and count what sits below it. After that it reads `TypeLib`, `ProxyStubClsid` and `ProxyStubClsid32`. It asks `KeyExists` for `TypeLib\<id>` and for the view's `\CLSID\<id>`, and asks again for every interface even when the answer was just found. With thousands of interfaces and only a handful of distinct type libraries and proxy classes, nearly all of those existence checks repeat.

I can fix the double open by opening the interface key once as a `RegKey` with `keyaccess::kAllAccess`. A failed open means the same early return that a failed `CanOpenFullAccess` gave, and the open handle can then be used for the count. `CountTreeValues` takes a path and opens it itself, so I split off its body after the open into a new member, `CountKeyValues(const RegKey&, RootKey, path, TextList*)`. `CountTreeValues` keeps its early branch, opens the key as before and passes it on. Its other callers see no change, and the header needs the new declaration. I still need to check that `CanOpenFullAccess` asked for the same access I now request, so the set of keys skipped stays the same.

For the repeated lookups I memoise inside one `CheckInterfaces` call: a `std::map<std::string, bool>` and a small lambda, `registered`, that fills an entry on first use with `KeyExists`. Registry names are case-insensitive, and the same GUID may appear in different case in different interfaces, so the map key goes through `UpperAscii`. The CLSID path already carries the view through `view.KeyPath`, so each view's classes get their own entries. The type library path is not view-qualified, just as it is today. I keep the cache local to the call instead of a member of the engine, because a member would outlive the pass and could go stale if other categories remove classes or type libraries. Within the pass, the repairs here only delete interface keys or their proxy subkeys, never the `TypeLib` or `CLSID` keys being asked about, so a cached answer stays true while the loop runs.

Naming the open handle `key` clashes with the existing local `key` in the proxy loop, so I rename that one `proxyKey`. Its uses in `RepairKey`, `DeleteKeyLine` and `ReadString` follow the rename.

There are a few edge cases. The handle now stays open while `removeWhole` or a proxy repair runs against the same path. Windows allows deleting a key with open handles, but `RepairKey`'s path should probably get a look to be sure nothing there expects exclusive access. The stop check after the count stays, so a walk cut short still does not count as an empty key. An empty name still returns before anything is opened. `UpperAscii` only folds ASCII, which is enough for GUID strings.

Tests should pin down several things. Many interfaces sharing one type library lead to a single existence lookup per view. GUIDs that differ only in case share a cache entry. A missing type library or proxy class is still reported and removed with the same rule text. An interface key with no values is still removed whole. A key that cannot be opened with full access is skipped, as before.